SELECT DISTINCT, GROUP BY and ORDER BY do not work correctly on LONG (long character or long binary) columns. Rows with equal LONG contents should be recognised as duplicates, grouped together and ordered by what they hold, the same as ordinary character and binary values.

Today fill_distinct sizes each record field with exec_field_size. For a LONG type that returns -1, so the field has no content to compare. The sort key kind also comes from sql_to_value_type, which gives no character or binary kind for a LONG. So DISTINCT cannot compare LONG values by content, and grouping has the same problem in its lay_out and fill_group. The result sort leaves LONG values out of its records and reads them again by key afterwards. That is fine for columns that are only passed through, but nothing can be compared or sorted on them.

I would rather carry the content in the record than fetch it again by key. The fields get a starting size that grows to the longest value met. exec_put_field reads the full LONG value while the row is still current. The key kind is the plain character or binary kind, so comparison uses the existing code. DISTINCT and grouping use this for every LONG column. The result sort does it only when ordering by a LONG column or when some table has no key. Null LONG values need to become typed nulls. A failed read and an oversized value both need posted errors. Tests should check DISTINCT, GROUP BY and ORDER BY on equal and unequal LONG contents, including values longer than the starting field size, and nulls.